The `vantor` command line can only show one auction-site account (`account ID`). It cannot list the accounts, and it cannot add, delete, activate or deactivate one. It also cannot view or change an account's Vantor seller-zone settings. All of that still needs the GUI, which makes scripting and testing these flows impossible. I want a `vantor accounts` listing and `account add`, `delete`, `activate`, `deactivate` and `zone` subcommands. Each should drive the same manager calls and dialogs the application uses. The questions they ask should be answerable from the command line (`--yes`/`--no`). Plain `account ID` should keep working read-only.

Today `Account` takes exactly one positive number, loads `Vantor.CoRegistration` and prints it. The command is registered with `readOnly = true` and `maxArgs = 1`, so there is no room for verbs or options. I want to keep that display path as a function taking the id, `Show`. In front of it I will put a small parser, `Parse`, which separates the words from the switches (`--yes`, `--no`, `--cancel`) and from the valued options (`--login`, `--password`, `--site`, `--set`, `--host`). A dispatcher then looks at the first word and picks the path.

The changing operations should go through `Vantor.RegManager` (`RegAdd`, `RegDelete`, `RegActivate`, `RegEditStatuses`) rather than edit the tables directly. That way the command does exactly what the application does, dialogs and prompts included.

For `add`, the reference connector shows its own account and site dialogs. If I can create its control interface, I script the answers from `--login`, `--password`, `--site NUMER:NAZWA` and `--cancel` before calling `RegAdd`. A cancelled add returns id 0, and I report that as "Nie dodano konta." with status 1.

For delete, activate and deactivate, I ask Lotrix's own question on the terminal unless `--yes` or `--no` answers it. The manager may ask a second message-box question about the e-mail address, so I queue the same answer for the headless GUI and clear the scripts afterwards.

`zone` is the awkward one. `RegEditStatuses` opens dialog #106, and I have to script it with `QueueModal`. The script fires the link notification on control 1032 to pull the server's settings into the dialog. It then applies each `--set` to the matching control: 1027–1029 are checkboxes and 1030/1025 are edit fields. It reads all five back for printing and closes with IDOK, or with IDCANCEL when there were no sets. Unknown setting names are rejected before the dialog opens. A non-S_OK result with sets means nothing was saved, and that exits with 1. `--host` needs the same registry write that `zone config` does, so I will move that code into a shared `host::zone::SetServiceHost` and have both commands call it.

The registration stays `readOnly`, because plain `account ID` and `accounts` should open the database read-only. A blanket flag cannot express that some words write. So I will add a `writes` predicate to `Command`, and have the runner compute the effective read-only flag from it. That flag has to govern folder creation, the file check, how the Host is opened, and the reference-provider setup. Otherwise `add 1` would find no provider on a fresh database. The command also needs `maxArgs = -1` and its option and switch tables declared, so the runner passes them through.

Edge cases I want to cover:
- `--yes` and `--no` together is a usage error.
- `--site` without a colon or with a non-numeric number is a usage error.
- `--set` without a name is a usage error.
- `--host` with plain `account ID` is a usage error.
- A delete or activate on a missing id exits with 1.
- `accounts` with arguments is refused by `maxArgs = 0`.

Tests should run the full cycle: add with login and site, then check the listing line with the service name and yes/no columns. After that, cancel an add, deactivate and see "nie", decline a delete with "Bez zmian." and an unchanged count, then delete for real and see a count of 0. Alongside that, the usage errors. For `zone`, a test should run against a local zone service, checking that the printed settings come from the server and that a rejected value gives status 1. It should also confirm that a valid write reports "Zapisano ustawienia." and is visible through `zone config`.